In the media player there is no keyboard way to quit. Pressing Ctrl+Q while the file list has focus should close the player window, and it should save the playlist on the way out the same way closing does today. Quitting by keyboard must not lose the list.

Nothing in the form probably handles Ctrl+Q, so the key goes to lbFiles and is dropped. The player only ends through the window close path. That path presumably writes the auto-save playlist, default-List.oml, as a count line and then the paths, each ending in CRLF. I want Ctrl+Q to go through that same close route and not a separate quit routine that calls the application's quit directly. A direct quit could skip the save or leave the form half torn down. The shortcut should be bound at window scope, so it works whichever child has focus. I still need to check that no existing binding already uses Ctrl+Q.

The test uses TFormFixture with a TScriptedBackEnd. It shows the form and waits until the window is active, since shortcuts only fire then. It appends one file to lbFiles and sends Ctrl+Q to the list. It then expects the form to be hidden and the saved file to read exactly "0\r\n/m/kept.mp3\r\n". That pins down both the closing and the saved content.